Exporting a grid to a spreadsheet gives wrong font sizes. A 14 pt font is kept as 19 pixels at 96 ppi and comes back as 14.5 pt instead of 14. Exported fonts should get back the whole point size the user chose whenever that size renders to the stored pixel height.

Today TFormatCache converts the grid's pixel font height to points with pixels × 72 / ppi, rounded to the nearest half point. Because the grid rounds points to whole pixels, that conversion loses information. 14 pt at 96 ppi is 18.67 pixels, stored as 19. Converting back gives 14.25, which rounds to 14.5, so the exported file drifts from what the user set. Most users pick whole point sizes, so I first try the nearest whole point. I accept it only if converting it forward again gives the same pixel count, which means it is a size that really produces this height. For the forward step I reuse the existing TwipsToPixels helper with points × 20, so the round trip follows the grid's own rounding rule and not a separate tolerance. If the check fails, I fall back to the old half-point rounding, so odd heights still get a close value.

One edge case: a tiny height can round to 0 points. The existing points > 0 guard still skips setting the size in that case. A test should check that 19 pixels at 96 ppi gives 14. It should also check that a pixel height no whole point size produces still gets the half-point result. A further case at another ppi would confirm that TwipsToPixels rounds the same way the grid does.